The browser cache cleaner misses a lot on Linux. It does not find caches of Flatpak or Snap installs of Chrome, Chromium and Firefox, and it ignores relocated cache, config and data folders. It also stops walking big folders after a fixed number of entries, so sizes come out too small. Each Firefox cache should also show which profile it belongs to.

Right now the browser service has hard-coded walk caps: catalogueMaxEntries is 2,000 and cachesFolderMaxEntries is 1,000. A big Chrome or Firefox cache stops being counted partway, so the size it reports is too low. The developer and AI engines have the same problem with their own caps. I'll move all of them to catalogue::kWholeTree so every scanner measures the whole tree. linuxGeckoCacheFolders returns only a QStringList of cache2 paths built from the home folder. So it cannot name the profile, and it cannot follow base folders that the user has moved elsewhere.

I'll give the service a BaseFoldersSource through setBaseFolders, matching the other engines. It is read once as a scan begins, so a scan never mixes two sets of base folders. The platform::BaseFolders value is then passed into linuxGeckoCacheFolders. That function will return (folder, name) pairs. GeckoProfile gains a name field for the Name key in profiles.ini. When the file gives no name, the folder name is used instead.

Edge cases: profiles.ini entries with no Name, a mix of relative and absolute paths, and two globs that land on the same cache folder. That last case probably needs the dedup in the .cpp to be checked. The catalogue rows also gain Flatpak and Snap paths.

Tests should check:
- a named profile and an unnamed one, to confirm the name falls back to the folder name;
- that a relocated cache base folder is honoured;
- that a tree larger than the old caps is fully counted.